Today the answer decision for a question comes back only as joined text, so callers cannot tell which individual bubbles were judged filled. We want that per-option decision available, with the answer text unchanged. One likely use is marking each bubble's verdict on the sheet next to where its darkness was measured.

Right now DecideAnswer computes the thresholds itself: min and max of the option darkness, spread, and mean against the grid levels, and then an answered test. For each option below the cut it appends ReturnText for that option to a string, and it returns the trimmed text. The per-option yes/no exists only inside that loop and is lost once it becomes text. A caller could try to recover it by parsing the string, but return texts can be multi-character or blank and get trimmed, so that would not hold up. I'll move the threshold logic into FilledOptions, which returns one bool per option in bubble order. DecideAnswer then becomes a thin wrapper that concatenates ReturnText for the true entries.

Three cases have to be kept apart. A question with an invalid index, no fills, or cells outside the grid returns an empty vector, because its cells are never read. A question that is read but judged unanswered returns q.fills entries, all false. The header comment states both. DecideAnswer still gives an empty string in both cases. Tests should pin down that DecideAnswer's output is identical for the same fixtures, that the two empty cases stay distinct, and that the flag order matches the option order.